When hovering over the speed history, the header's "age" text assumes every history step is exactly one two-second tick. If ticks arrive late, pause, or get coalesced, the age shown for a hovered sample is wrong. The age should reflect when each sample actually arrived, so the hover readout can be trusted.

Right now applyTick appends tick.sample to ring_ with no timestamp. headerValues then computes the age of the hovered sample as 2 * (n - 1 - hoverIndex). That formula only holds while ticks are perfectly regular. The ring has no record of when each sample arrived, so there is nothing better to compute from. I'll have the ring store a seconds value next to each sample, read from std::chrono::steady_clock, which is monotonic and unaffected by wall-clock changes. headerValues then takes the gap between the newest time and the hovered one, rounds it, and clamps it at zero. If the times and samples spans differ in size, it leaves the age empty instead of guessing.

Seeded history has no real times. In seed I assign synthetic times, one every two seconds, with the newest at 0. These sit on a different scale from steady_clock values, so once live ticks follow seeded ones, the gap measured across them is probably meaningless. Callers of headerValues also need to pass the times, presumably from orderedTimes(). Tests should check orderedTimes after the ring wraps, the mismatched-size case, and irregular spacing.